A CAD plan read without --origin is refused today. We want such a plan to be covered in its own plane, in metres, with no place on the earth. When that happens, the drawn site figure must not lie. Today it always draws a north arrow at the top right of the plan area. For a plan whose north nobody gave with --north, "up" is only the plan's up, and an arrow labelled N would mislead whoever reads the drawing. The arrow should appear only when north is actually known. The scale bar stays as it is.

At present drawNorthAndScale takes only the painter and the DrawingView. It always draws a filled triangle with an "N" under it, 30 units in from the plan's right edge and 50 down from its top, and then a scale bar of a round number of metres, about a fifth of the plan's width. drawSite calls it right after framing the plan rectangle. Nothing in the drawing can tell an earth site from a plan whose orientation is arbitrary. That distinction only starts to matter now, because plans without an origin are being accepted and kept in their own plane.

The information belongs to the site. Site gains a northKnown flag, and SiteDrawing carries a copy of it, filled in by the coverage builder. I pass drawing.northKnown into drawNorthAndScale as a plain bool rather than giving the function the whole SiteDrawing. Only the arrow depends on it, so I wrap just the arrow's drawing in a condition and leave the scale bar untouched. The scale is honest either way, since the plan's coordinates are metres. A comment above the function records why the arrow can be absent.

The flag defaults to true in both structs, so earth sites and plans given --north draw as before. A test should render one site with northKnown false and one with it true. The arrow should be present only in the second, and the scale bar should be identical in both. It is also worth checking that camera bearings in an unoriented plan are read from the plan's +y, as the SiteDrawing comment says. That way the missing arrow is explained by consistent geometry rather than hiding an inconsistency.